When a person marks their settings file read-only, the settings store can still replace it, because the atomic write renames a new file over the old one and only the folder's permissions matter for that. A damaged read-only file gets renamed aside and replaced with defaults. Running as root ignores permissions altogether. Read-only should mean "leave it". The store should read such a file as it stands, whether it is intact or damaged. It should refuse every write, create no keys, leave nothing beside the file, and say on standard error that the file is read-only.

Today `update` goes straight to creating the folder and writing through a temporary file renamed over the target. `load`, given `setAside`, moves a damaged file to a `.corrupt-<time>` name. Both act on the folder, so a 0444 file never stops them, and for root nothing does. The owner's write bit is the only signal the person leaves, so I check it directly with `stat` and `S_IWUSR`. I add a helper, `ownerMayNotWrite`, that is true only when the file exists and that bit is clear. A missing file still gets created as before. Trying `access(W_OK)` instead would be wrong for root.

In `update` I check the resolved path first, so a symlink is judged by its target, the same way writes go through the target. On a read-only file it complains, resets `m_snapshot` so later reads come from the file as it stands, and returns false. Because batches and key creation probably go through `update`, `setDword`, `commitBatch` and `OpenKey` on a missing subkey should all fail with it. That still needs a look. In `load` a read-only damaged file takes the same path as `!setAside`: it is reported and defaults are used, and it is not moved. The header comment needs a sentence saying such a file is read but never replaced nor set aside.

The test runs twice, once with a valid file holding `BoidCount`=7 and once with garbage, each chmod 0444. An existing key opens only when the file is valid, a missing subkey does not. Single writes, new values and a committed batch all return false. Stderr contains "read-only". `BoidCount` still reads 7. The inode, the contents and the one-entry folder are unchanged, which catches a rename or a leftover file.